When saving a record in the maintenance window fails, the user is stuck. If the save is refused, for example as a duplicate key, a newly inserted record is left posted but never stored. It cannot be cancelled cleanly or re-saved under the insert rules. If another station deleted the row, the window only says the changes are confusing and reopens editing on a record that no longer exists. The wanted outcome is that a refused new record goes back to insert mode so it can be corrected or dropped. A record deleted elsewhere should be reported as such, and the stale changes to it should be discarded.

Today `grava` posts the row into the cache and `aplica` tries to store it. When `aplica` refuses, the window calls `edita`, which treats a never-stored row as an ordinary edit. Cancelling then restores it instead of dropping it, and posting does not run the insert rules again. `aplica` also counts a zero-row DELETE or UPDATE as a plain refusal, so the caller cannot tell "row gone" apart from other failures. I add `retomaInsercao`, allowed only while browsing on a row whose situation is `Inserida` (checked by `linhaAtualNova`). It restores `m_novaLinha` and the inserting state so cancel and post behave as for a fresh insert. An edit on a posted new row would not give that.

For the deleted-elsewhere case, each `Linha` gets a `naoEncontrada` flag. `aplica` clears the flags and `m_naoEncontrados` on every run, and sets them when `execute` returns 0. `descartaNaoEncontrados` cancels any open edit, drops flagged cached deletions and flagged rows, and rebuilds the order. It keeps the current position on the same or a neighbouring row, clamped by `limitaAtual`, which also covers an empty set. The window code must pick insert or edit resumption and show the new message. Tests should pin down that cancelling after a refused insert removes the row, and that a row deleted elsewhere vanishes with a valid current index.